Fitting is about to become usable: -FIT will run an optimisation rather than stop with a "not available" message. The -FIT option parser still accepts settings the fit cannot honour. Comparator 4 is accepted, but it compares nothing, so the start point would be reported as the optimum. The maximum-iteration field and the cycles-per-temperature field take any magnitude; 1e30, for example, quietly becomes a huge integer. The run should reject comparator 4 with the usual comparator error. Iteration or cycle counts above 32767 should stop the run with the standard "Illegal settings in … for -FIT switch" message. The goal is that a bad fit setup fails at startup instead of producing a meaningless result.

Today SetFit accepts comparators 1 through 4 as exact values. For field e, it truncates FitNumber's result to int before testing it, so any value of 1 or more is kept and a value below 1 leaves 9000. Field h ("cycles at one temperature") is stored as TruncateToInt of whatever is parsed, or 25 for the default marker. With Optimise about to call into the real optimisation driver, these loose bounds start to matter. Comparator 4 has no comparison behind it, so a fit using it would converge at the starting vector and report that as the optimum. The counts need an upper limit the fit accepts, and I will take 32767 as the largest.

I'll drop 4 from the accepted comparator values and leave the existing error text as it is. For the counts, I'll compare the parsed double against the limit before truncating, so that 1e30 is caught instead of becoming INT_MAX. Anything above the limit stops with " Illegal settings in " followed by the whole argument and " for -FIT switch.". The check is strictly greater-than, so 32767 itself is accepted. For iterations, values below 1 still keep the 9000 default, and negative values are not rejected. For cycles, only the upper bound is new. I'm putting the limit in one named constant so both fields share it.

The settings tests need updating. The comparator-4 success case becomes comparator 3. The 1e30 case becomes 32767, expecting exactly that value. New illegal cases cover comparator 4, iterations 40000, and cycles 32768. The startup test that expected the "not available" line should now expect the fit's own fatal error when nothing is marked for fitting.